When an apply or certificate install is interrupted because the host goes down, the recovery after boot leaves nginx stopped. Its pid file on /run is gone, so recovery takes the stop for a deliberate one, and nothing else starts nginx again. Recovery should tell a reboot apart from a deliberate stop, and bring nginx back after a reboot.

Today the journal (ApplyJournal) records only whether the change was committed and the cert undo entries. On recovery, ResumeNginx treats an nginx with no pid file as stopped on purpose and leaves it that way. After a host restart that reading is wrong, since the tmpfs pid file vanished with nginx. Recovery also calls ResumeNginx only when something was put back. I want the journal to carry the kernel boot id from when the change began. Recovery then compares it with the current one, and a differing id means a reboot, so nginx is started even without a pid file, and even when nothing had to be put back.

The id has to reach the journal when it is written. So installCertsJournaled takes a boot_id parameter ahead of dir, and its callers (the ACME install path and the applier) pass the id they read. Journals from earlier versions lack the field, and a boot id can also fail to read. An empty id on either side must mean "unknown", and recovery then treats the case as within one boot. Tests should pin down four cases: same boot leaves nginx stopped, a different boot starts it, an old journal without boot_id still parses, and a boot_id that is not a string is rejected.